VBx refinement holds several full-size copies of its data at once. The embedding rows are copied into one flat buffer and then copied again when scaled. The warm-start responsibilities are built, then copied into the solver. A separate frames-by-speakers log-likelihood matrix sits beside them. On long recordings this makes peak memory several times larger than needed, and each iteration also makes extra passes over the responsibilities. Refinement should use noticeably less memory and work per iteration, while producing the same responsibilities, weights and ELBO trace as today. The fallback when the solver throws must behave the same.

Today `refine` copies every row of `rhoFeatures` into a flat T×D vector, padding short rows with zeros and cutting long ones. It builds a T×S `initialGamma` vector from the warm-start labels and passes both to `runVBx`. Because `gamma` is taken by value, the solver gets its own copy. Inside the solver, `rho` is another T×D buffer and `logLik` is another T×S buffer. So at peak there are two T×D arrays and up to three T×S ones. On top of that, every iteration computes the speaker counts `N` with a `cblas_dgemv` against a vector of ones, and computes `pi` with a second such call after the softmax. Those are two more full passes over gamma just to get column sums.

The flat copy is not needed, since `rho` is the only thing the solver reads. I'll have `runVBx` take the rows directly and fill `rho` from them. I'll keep the padding and truncation rule: only the first min(D, row length) entries are written and summed into `G[t]`, and the rest of `rho` has to be zero. I'm using `ScratchArray` for `rho` and gamma, and the zero-padding here and the label-only writes in the warm start both rely on it coming back zero-filled. I need to confirm that before relying on it. The frame count now comes from `rows.size()`, so the negative-count check goes away and only the upper limit stays.

The warm-start responsibilities move into a small `initialGamma` helper. The solver builds them straight into `result.gamma`, so they are never copied or moved at the end. The catch block in `refine` can no longer fall back on a locally held copy, so it calls the same helper again. The fallback output stays exactly what it is now.

The biggest saving is dropping `logLik`. Within an iteration, gamma is last read by the first `cblas_dgemm` that forms alpha. After that, nothing needs the old responsibilities until the softmax writes the new ones. So the second dgemm can write rho·alphaᵀ straight into gamma, and the softmax can work in place on each row. While doing that, I'll add each normalised row into `N`. That running sum is exactly the column sum of the new gamma, which is both next iteration's `N` and the unnormalised `pi`. Both dgemv calls and the `ones` vector go away. One explicit column sum before the loop covers the first iteration; it has to run after the smoothing pass, because that pass changes gamma. I considered keeping dgemv for the counts, but that still needs an extra pass and the ones buffer, and the softmax is already touching every element anyway.

Edge cases to keep: with T, S or D zero the products are skipped and gamma is zero-filled, as `logLik` was before. A row whose softmax sum is not finite is set to uniform and still counted in `N`. S of zero leaves `pi` empty and the loops empty. The order of adding up `N` changes from BLAS to a plain loop, so results can differ in the last bits, not in meaning.

A test should pin the new path against the plain reference implementation. It should cover ragged rows, both shorter and longer than the first row, an empty label list, out-of-range labels that get clamped, and a run long enough to check the ELBO trace. The benchmark should force every iteration. A tolerance of 1e-300 can still be met when two ELBOs are exactly equal. A negative tolerance can never be met, and I'll report the iteration count so this can be checked.